When an X11 connection is torn down, the client-side memory Xlib allocates for each graphics context we create per window is never released. Only the server side goes away with the display. Every opened and closed connection therefore leaks memory, and the teardown should release all of it.

Right now the destructor marks the shared segments as closed, clears the retired list, and then calls xCloseDisplay. The comment on the contexts map ("freed with the connection") reflects the belief that closing the display takes care of the GCs. That is only half true. The server drops its resources for the connection, but each GC also carries a client-side structure that Xlib allocated, and that structure is only freed by XFreeGC. So every window's GC in contexts leaks when the display closes.

The fix is to walk contexts and call xFreeGC through X11Symbols for each entry before xCloseDisplay, while the display is still valid. I also need to correct the contexts map's comment so it no longer claims the connection frees the contexts, and extend the teardown comment to say their client-side memory is Xlib's to free. X11Symbols probably needs an xFreeGC entry if it lacks one; I'll check. A test should confirm that xFreeGC is called once per stored context and that every call happens before xCloseDisplay.